The header comment for `StrQimen` says only that a `ju` of 0 or less means automatic. It does not say what happens with values above 18. Callers need the full contract so they know that any out-of-range value falls back to automatic selection.

The comment on `StrQimen`'s `ju` parameter covers three cases: 0 or less is automatic, 1–9 is yang ju, and 10–18 is yin ju (value − 9). Values above 18 are left unmentioned. Someone reading only this header might think such values are invalid, an error, or undefined behaviour. In practice the implementation probably treats anything outside 1–18 as automatic, but I still need to check the implementation to confirm that before writing it into the contract. I am not changing the signature; `ju` stays `int32_t`, and `solar`, `leap`, `flying` and the rest are untouched.

I will reorder the comment so the valid ranges come first and the fallback follows: "0 or less, or above 18: automatic". This is documentation only, so no code changes. A test worth having, if the behaviour holds, calls `StrQimen` with `ju` = 19 and with a large value and checks that the output matches `ju` = 0 for the same date inputs. It should also check that 18 still selects yin ju 9.